The bridge loop in `main` has become hard to read and review. One block reads standard input, sends to the port, polls the port, writes standard output, works out the `-t` deadline, waits, and handles `-r` reconnects. It is driven by a shared `gone` flag and by lambdas that capture half of `main`'s locals. The nanosecond arithmetic in `time_left` also uses bare literals. I want the loop split into parts that can each be read and reasoned about on their own. Behaviour must not change: the same messages, exit codes, cleanup on every exit path, and reconnect semantics.

Right now `main` holds the whole run state as locals: `port`, `port_open`, `stdin_flags`, `inbuf`, `rxbuf`, `pending`, `pending_size`, `input_live`, `port_fd`, `quiet_since` and `ready`. The `release` lambda captures `port`, `port_open` and `stdin_flags` by reference, and `fail` captures `release`. Each pass does several things in order. It reads standard input when nothing is pending and the last wait found input ready. It sends the pending bytes. It polls the port unless the send already reported the device gone. It writes whatever came in to standard output. Then it computes the `-t` deadline and waits, or skips the wait when `gone`. The `gone` flag is set in two places, and each error site repeats the same test: `settings.reconnect && device_gone(errno)`, and if that is false, `fail`. The reconnect block sits inline at the bottom of the loop.

The state has to outlive a single pass and be reachable from cleanup, so I will gather it into one struct. It holds a reference to the settings, the saved stdin flags, `port_open`, `port_fd`, the input buffer with its pending pointer and size, `input_live`, `quiet_since`, and `ready`, initialised to both true. That keeps the "first pass reads both at once, before any wait" rule in the initialiser. With the state in one place, `release` and `fail` become ordinary functions, and `fail` can be marked `[[noreturn]]`.

The repeated error test then collapses into one helper. It returns true when `-r` is given and the device is gone, and otherwise calls `fail`. Input-to-port and port-to-output each become a function that returns true when the device has gone. The loop body shrinks to a short sequence: `move_input(b) || move_output(b)`, then either an empty `Ready` or the wait, then the break test, then the reconnect. The `||` short-circuit is what keeps the old rule that the port is not polled after a gone send. Reconnect becomes its own function. It returns false on `Wait::stop` and still exits with status 1, after `release`, on `Wait::failed`.

I need to check that the behaviour really is the same. Pending bytes must stay untouched when the send fails. Advancing by `sent` when `sent` is 0 does nothing, so that is fine. The receive buffer can become a local in the output step because nothing keeps it between passes. One difference is that the output step now skips `write_out` entirely when the port is not ready or is gone, where the old code called it with length 0. I should confirm that `write_out` treats zero bytes as a success and has no side effects. After a reconnect I must refresh both `port_fd` and `node`; their order does not matter. The stdin `fcntl` failure path comes before `port_fd` is set, so it closes the port directly, as it does now. The flush-and-release at the end has to read `b.port_open`.

In `time_left`, I will name the nanoseconds-per-second and nanoseconds-per-millisecond factors as constants. Both are `long long`, so the multiplication stays in 64-bit the way the `LL` suffixes made it.

Existing tests should pin down the behaviour unchanged. Bytes go both ways. A slow port does not lose input. `-t` stops after the quiet spell only when nothing is pending. Each error message appears with exit 1 and restores stdin's flags. With `-r`, unplugging and replugging prints the gone and back messages, and bytes typed meanwhile reach the new port first. A stop signal while waiting for the device ends the run cleanly.